The simulated machine's sample batch sends serial-number images in the wrong layout: one byte per pixel in a 160 × 32 image, filled with a gradient. The real machine sends these images as one-bit column words behind a small record head. The data channel is about to check serial images against that record size instead of width × height. A batch that doesn't look like real traffic leaves that check, and whatever consumes the images, untested. The simulator should send serial images shaped like the machine's, including a width that isn't a multiple of 8, with content that changes from note to note.

Today `SampleBatch` builds each 0x0B04 payload with `ImagePayload`. It gives it a `kSerialWidth` × `kSerialHeight` (160 × 32) buffer of bytes, where byte k is `(k % width + n * 16) & 0xFF`. That is the CIS/full-image layout. A serial-number image is instead a record: a 10-byte head, then one 32-bit word per column, with bit y set where row y is dark. The column count is rounded up to a multiple of 8. Once the data channel splits its head checks, pixel images are checked against width × height and serial images against the record size of the width. After that, the old sample no longer describes the frame it claims to be.

I want a builder next to `ImagePayload` that takes a width × height grid of set/unset bytes and packs it into that record. The channel tests need to build such payloads as well: a 4 × 3 image, and the index-limit cases at 199 and 200. So it belongs in the simulator's public header rather than inline in `SampleBatch`. It zero-fills the 10-byte head and the padding columns, and sets bits only for the first 32 rows. Reading with `rows.at` makes a short grid throw instead of reading past it. The odd widths matter. Width 4 rounds to 8 columns, a 42-byte record. Width 1 also gives 8 columns.

For the batch I change the width to 156, so the rounding to 160 columns is exercised in every batch. I draw diagonal strokes where `(x + y + n) % 6 < 2`, so each note's image differs and is mostly blank, like a code being read. With the 20-byte image head, each serial payload becomes 670 bytes, 650 of them the record. A test should pin down width 156, height 32 and a 650-byte delivery from the sample batch. It should also check that the 4 × 3 record is 42 bytes and that trailing padding is passed through.